Every table-driven test file in the suite repeats the same scaffolding for each table: a `name` member at the head of the row struct, a `PrintTo` overload that prints only that name, an empty fixture class deriving from `testing::TestWithParam`, and a lambda that turns the row's name into the instance name. The copies differ only in the row type, and they have drifted (one lambda returns the raw `const char *`, the others wrap it in `std::string`). I want that boilerplate written once and shared by the layout, Unicode text, amount options and putarwav quit tests. The rows and the test names must stay exactly as they are.

In this layout test file there are four tables: `RowRow`, `GrowRow`, `FitRow` and `ScreenRow`. Each one starts with `const char *name`. Each has its own `PrintTo` that writes only `row.name`, so a failure report shows the case's name and not a dump of vectors and rects. Each declares an empty class over `testing::TestWithParam<...>`, and each `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(info.param.name)`. The unicode-text, amount-options and putarwav quit tests repeat the same thing. The putarwav lambda returns `info.param.name` without wrapping it, which is a small sign the copies have already drifted.

I plan to put this in one support header, `support/table.h`, in a `table` namespace. It will have a `table::Row` base holding the name, a `PrintTo` for that base, a `table::Test<RowT>` alias or template over `TestWithParam<RowT>`, and a `table::RowName()` callable that gives gtest the instance name. Each row struct then derives from `table::Row` and keeps only its own fields. Each fixture becomes a `using` line.

I considered a macro that generates the struct, fixture and name lambda together. I decided against it because the rows have different fields, and a macro would hide them. A base struct keeps each table readable as ordinary aggregate data.

The main edge case is aggregate initialization. Code like `RowRow{"CaptionsFitTheDesignedPlaces", DesignedRow(), DesignedPlaces()}` has to keep compiling. In C++17 and later, an aggregate may have a public non-virtual base, and the first initializer goes to that base. So `table::Row` must be an aggregate itself, with `name` as its only member, no constructors and nothing virtual. Then `{"Name", ...}` initializes the base from the string literal by brace elision, and the remaining values fill the derived fields in order. The helpers `WideBox()` and `WideButton()` build a `RowRow` and assign to its fields, so `r.name` must stay public and assignable through the base. I need to check how they set the name.

Printing needs a look too. gtest finds `PrintTo` by argument-dependent lookup. A `PrintTo(const table::Row &, std::ostream *)` declared in namespace `table` is found for a derived row, because the base's namespace is an associated namespace. It then matches through a derived-to-base conversion. That should still be preferred over gtest's byte-dump fallback, but I will confirm it in a failing run. The name generator must return `std::string`, which removes the putarwav inconsistency. Instance names must still be valid identifiers, and the existing ones all are.

Beyond this file, the same conversion goes into the unicode-text, amount-options and putarwav tests. Each of them includes the new header, and the header has to be reachable from each test target's include path. Some `INSTANTIATE_TEST_SUITE_P` calls will be reformatted along the way. For the test itself, the suites need to run with the same instance names as before, such as `Rows/RowPlacesTest.WidensAndMovesAlong/CaptionsFitTheDesignedPlaces`, `NeverNegative` and `EventLoopEnds`, and the counts per table must be unchanged. A deliberately broken expectation should print the row's name rather than a byte dump. No expected value in any table changes.